Every call that carries text keeps its own copy of that text inside the step. Statements are also re-decoded into UTF-16 when a transcript writes them back "as written". A long script is mostly calls, so these copies and conversions add up when a large script is read and run. The wanted outcome is that a call's text is no longer owned by its step, and that statements are kept as the script's raw bytes. Transcripts must read exactly as before, including texts copied verbatim when they read the same as written.

Today `putArgumentText` gets a `QStringView statement`. For a text argument it asks `arguments.writtenText(statement)` for the written slice. If that slice is non-empty and `arguments.text(position)` is no longer than `kShownDataLength`, it puts the slice as is. Otherwise it quotes the text. `putCallText` passes the statement through, reads `step.name` and `step.value` as plain members, and `eventValueText` does the same. The text lives in a `QString` inside `CallArguments`, and the statement is a decoded string view.

The arguments are moving to a `TextSpan` into `Script::texts`, and `writtenText` now slices a `QByteArrayView`. That means this formatting code can no longer pull the text out of the arguments on its own. The `Script` owns the texts, so the simplest fix is for the caller to resolve the text. `putCallText` will take `QStringView text` plus `QByteArrayView statement`, and `putArgumentText` will use that text for both the length check and the quoting. The verbatim path emits bytes, so it needs `out.putUtf8(written)` rather than `put`. I could pass the whole `Script` instead of the text, but that ties the writer to the script type. A step also takes one text at most, so a single view is enough. The test already calls it with `parsed.argumentText(step, 1)` and `parsed.statementBytes(step)`, and once without a statement. The statement parameter probably keeps a default of an empty view, which makes `writtenText` return empty and falls back to quoting.

`Step` also gains accessors, so `step.name`, `step.value` and `timeoutMs` become `name()`, `value()` and `timeoutMs()`. I need to update every use here, in `eventValueText` and in the `PrintFile` branch. There are probably more callers elsewhere that still need a look.

There are edge cases to watch. The bound check in `writtenText` now works in bytes, which matches the byte positions the parser records. A text over `kShownDataLength` characters is still quoted even when it was written plainly. The test should pin down that the text written back from the source bytes equals the freshly quoted one, and that wide characters such as "€" survive the UTF-8 path.